The rule for turning a given plate count into the rated one (raise it to the construction minimum, then round a fractional count up) is written out separately in the liquid, liquid-gas and evaporator ratings. These copies can drift apart. All three should share one rule while each keeps its current results.

Today `RatedPlateCount(given, minimum, bound)` lives in the liquid rating. It takes the larger of the given count and the minimum, applies `std::ceil`, and calls `RoundUpToMultiple(..., 2, bound)`. The liquid-gas `PlatesToRate` repeats the same steps inline around its `NoRatingResult` check. The evaporator does it differently: a whole count stays as it is, and only a fractional count goes to the next even number. The hard-coded 2 is the only thing stopping one shared helper. So I move `RatedPlateCount` into this shared file next to `ShellSideIsHot`, add a `multiple` argument, and include `solver_shapes.h` for `RoundUpToMultiple`. The liquid rating passes 2. The evaporator passes 1 when the raised count is whole and 2 otherwise.

I still need to check that the declaration goes into this file's header and that `<cmath>` is available here. One edge case worries me. The evaporator's whole counts used to skip `RoundUpToMultiple` entirely, and now they go through it with the bound. If that function caps at or near the bound, evaporator results could change, so I need to read its code. Tests should pin down four things: fractional counts rise to the next even number, the evaporator keeps whole counts, the minimum raises a smaller given count, and liquid-gas still throws when the raised count reaches the bound.